In the broken-database fault test, the wait for the sqlite3 shell to take its exclusive lock is a hand-rolled loop that sleeps between checks. It should be written as the usual test-framework wait, like the other tests that are moving off fixed sleeps. This keeps the test clear and consistent with the rest of the suite.

Today brokenDatabase starts a sqlite3 shell, writes "begin exclusive;" and waits for the write to go out. It then polls lockedAgainstReaders(database) up to 1000 times, calling QThread::msleep(10) between tries, and finally asserts with QVERIFY. That is roughly ten seconds of blocking sleeps. While the thread sleeps, the event loop never runs, so the QProcess gets no chance to service its pipes. The loop also needs the QThread include only for this purpose.

I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, which keeps about the same ten-second budget. It processes events while it polls. If the lock never arrives, it fails with the expression text instead of a bare final check. The QThread include can then go. This matches the catalog test, which swaps a qWait for a condition wait. The test should still pin down that readers are locked out before the broken-database checks run, and that the test skips cleanly when the shell is missing.